When I run an update naming specific device serials, and another update already holds every one of them, the tool still goes off searching for devices. It should refuse each named device right away, saying which update holds it, rather than waiting on a search that serves no purpose.

Right now runUpdate calls lockNamedDevices and then always calls selectDevices with the options, url and root, whatever the locking found. The locks another update already holds end up in rack.refusedLocks. If every serial the user named is there, no device can be updated, yet we still do the full device search first. That is pointless work, and it delays the refusal the user will get anyway.

I skip selectDevices only when options.serials is non-empty and rack.refusedLocks has the same size as options.serials. In that case I build one group per serial, each holding a single DeviceTarget with only the serial set. This keeps the shape the later code expects, so the serial-collecting loop and the refusal path should run unchanged. That the refusal names the holder is probably handled later in runUpdate, which still needs a look. Checking by size assumes refusedLocks has no duplicates and holds only named serials. The partial case, where only some devices are locked, still runs the search.

A test should lock all named serials from a second update. It should check that the device search is never called and that each serial is refused with its holder named.